The solid-character tests reach the script through a process-wide scene host. It reads S_IsShake from a globally installed flag store and silently does nothing when no executor is present. Each test file also declares its own half-stubbed host. Now that the scene stage binds its windows, characters and pictures to the executor through a per-stage context, tests need a shared scene host whose script-facing half goes straight to a given executor. That way the tests exercise the same operations the real stage uses.

Today the tests derive from C_ScriptSolidSceneHost. ShakeEnabled reads S_IsShake from whatever flag store was registered with SetFlagStore, and CallScriptFunction quietly does nothing without an executor. The Lua and script tests register the character set through SetSolidCharaSet and must remember to clear it in TearDown or in the destructor. ExecutorScene in one test file and ScriptHostForTest in another repeat the same still-scene stubs. The scene stage is moving to a StageContext bound to the runner, so that global route is going away and these hosts would lose their footing.

I'll put a host in the shared test header next to FakeSolidHost. It holds a reference to a C_EventMain. It answers ShakeEnabled through render::ShakeSettingOn over the executor's flags, because that is the one reading the stage uses too. CallScriptFunction goes to CallGlobalFunction, SetTemporaryFlag to a Temporary number flag, and RunClickHook to RunCommandLines with a "click hook" origin. CallScene goes to Call with false as its third argument. Everything else reports a still scene: no ctrl, no click lock, no drag, and no-op cursor, drop and draw-list calls. That means the header needs event_main.h and solid_scene.h. I prefer one shared host over keeping a base class with hidden globals, because the global store is exactly what the stage no longer uses.

The shake rule is tested on its own, through ShakeSettingOn. A null store or an absent flag means on. "f" means off and "t" means on. The number 0 means off and 1 means on. An empty string means on. The script tests switch to the shared host, and the Lua tests bind a StageContext to the Lua state instead of calling SetSolidCharaSet.